The HTTP/2 server connection builds its nghttp2 session entirely by hand. It registers the callbacks, sets the session options, creates the session, submits the SETTINGS frame and widens the connection window. It also keeps private helpers for lowercasing header names and building header entries. Other HTTP/2 code in the project probably needs the same setup and helpers, and keeping several copies invites them to drift apart. I want this setup and these helpers shared in one place. The server's behaviour on the wire must stay exactly the same.

Today `H2Conn::init` does everything itself. It allocates an `nghttp2_session_callbacks`, wires up `onBeginHeaders`, `onHeader`, `onFrameRecv`, `onDataChunk`, `onStreamClose` and `onFrameSend`, and allocates an `nghttp2_option`. It turns off automatic window updates and closed-stream retention, then applies the four limits from `lim_`: continuations, the reset rate, outbound acks and settings. It calls `nghttp2_session_server_new2`, frees both helper objects, and submits five settings. When `lim_.ConnectionWindow` exceeds 65535 it sets the local connection window, clamped to `INT32_MAX`. Beside it sit the file-local `lower` and `makeNV`, which are used when building response headers, in `kick`, and in `send100`.

None of this is specific to a server except the choice of `server_new2` and the limit options. So I am moving the common part into a shared h2 session module with a small callbacks struct. The new `NewSession` takes a server/client flag, the callbacks, the user pointer, the settings array and the connection window. It also takes a hook for extra option tweaks. `lower` and `makeNV` move there as `h2::Lower` and `h2::MakeNV`, and the local copies go away. `cleanValue` and `connectionSpecific` stay here, because they express this file's response policy.

I am choosing a hook for options over more parameters on purpose. The four limit options are server hardening that another caller may not want, while the window and closed-stream options probably belong in every session this code creates. Passing a lambda keeps the shared function's signature small. It lets `init` keep calling `nghttp2_option_set_max_continuations` and the others with the same `lim_` values. The lambda captures by reference, which holds up only if `NewSession` calls it synchronously before it returns. I need to confirm that.

I also have to check that the shared function keeps every detail `init` had. It must still set `no_auto_window_update` and `no_closed_streams`, and submit the settings with `NGHTTP2_FLAG_NONE`. It must still apply the connection window only above 65535 and still clamp to `INT32_MAX`. It must also clean up on every failure path. The old code freed the callbacks if option allocation failed, and always freed both after session creation. The new function must do the same and return null, because `init` now just reports `session_ != nullptr`. There is one change in behaviour to watch. Previously a failed `nghttp2_submit_settings` left `session_` set but made `init` return false. If the helper instead deletes the session and returns null, whatever tears down `H2Conn` must cope with a null `session_`. The `iv` array is now const, so the helper should take it as const. The settings values themselves stay the same, including the clamp of `MaxFrameSize` to 16384 through 16777215 and the header-list size cap.

The build has to pick up the new header and its source file. Any other spot that wants a session, probably an HTTP/2 client, can then reuse the same helper instead of repeating this block. I should search for any other copies of `lower`- or `makeNV`-style helpers and switch them over too.

Tests should pin down the server's initial SETTINGS frame and its values. They should check that a connection WINDOW_UPDATE is sent only when the configured window exceeds 65535, and that stream windows do not reopen until a handler consumes data. Response header names should still go out lowercased with cleaned values, and a 100 Continue should still be sent as before. A failed init should leave the connection cleanly closable.